The DEV_Tessel project generator's window is never checked for layout. With forms now carrying positions and drawn as real windows on Windows, overlapping, unplaced or off-client controls would show up as a broken dialog. The generator's window should pass the layout check, and its output field should browse with a save dialog.

This file tests DEV_Tessel through the plugin's entry points and its dialog as the user drives it, for example that a basepath with backslashes still finds the template. Nothing here builds Tplgwnd on its own and asks whether its controls sit sensibly. The ui layer now keeps Left/Top/Width/Height, groups and labels as data and provides ui::LayoutProblems, which names controls outside the client area, unplaced controls and overlaps. Other plug-ins' windows get a similar check, so this one should too.

I'll include plugins/tessel/plgwind.h and add a plain TEST with no fixture, since the window needs no host or files. It constructs Tplgwnd and expects LayoutProblems to return an empty list. It also pins that window["output"].SaveDialog is true, because the output control names a file to be written. The window's definition probably still needs positions for every control, and SaveDialog on "output", before this passes.